The front's test for a stop while clients are busy only checks that every connection ends up closed. It says nothing about what the client whose request was in the handler receives. It should also pin down that this client gets either nothing or a proper 200 answer. This matters now that a plain HTTP connection goes straight to the server rather than through a relay.

In AStopWhileClientsAreBusyEndsEveryConnection, one client's request sits in the handler, one has sent half a head and one has sent nothing. Stop runs on its own thread, and Release lets the handler finish. After the join, the test only asserts Closed on all three. Over plain HTTP, ServePlain now peeks at the head and hands the client's own socket to the server, so the front no longer stands between that client and the server's answer. Whether the answer gets out before the stop closes the connection depends on timing. Closed probably expects nothing left to read, so pending bytes could upset it.

I will read the handled socket to the end before the Closed checks. I will accept an empty read or one starting with "HTTP/1.1 200 OK\r\n", and print what came otherwise. That also drains any answer before Closed looks. I won't require the answer, because the stop may win the race. The TLS relay path is not exercised here. I'll say in the comment that the service's process tests cover it: they stop during a throttled TLS check and a half-sent handshake.